A request that writes its body to a file has no size limit. The body-size maximum only covers bodies kept in memory, so a download keeps writing for as long as the server sends. A server that streams a chunked answer without end can fill the disk, and the store cannot cap a sample file's size. Downloads should get a size limit of their own. A download that passes it should fail as too large, stop taking data, close the connection and leave no partial file. A declared length already over the limit should fail before any body is read.

Today the bad-answer table in this test runs most cases twice: once into memory and once as a download to a file. Three cases opt out of the download run by passing `false` for `alsoAsDownload`: "length past the limit", "body without length past the limit" and the gzip bomb. They opt out because `setMaximumBodySize` only bounds a body held in memory. Once `setDownloadDestinationPath` is set, nothing stops the bytes from going to disk. That gap is the problem. A server answering with `Transfer-Encoding: chunked` and never sending the last chunk makes the client write forever.

I want a download limit set with `setMaximumDownloadSize`, separate from the in-memory maximum. It should be separate because the sizes differ in kind. A pack description read into memory must stay small, while a sample file on disk can reasonably be much larger. Stretching `maximumBodySize` to cover files would force one number onto both. The store then passes its `maximumFileSize` setting as the download limit for each staged file. It also turns the TooLarge error into "… is larger than N bytes" when it knows the limit, so the failure tells the user the size.

The limit has to act in two places. The first is when headers arrive: if the declared Content-Length already exceeds the limit, the request fails as TooLarge before reading any body. `bytesReceived` stays 0 and no file appears. The second is while streaming: each piece written is counted. Once the total passes the limit, the request stops, removes the partial file and closes the connection, so the server's send fails. Because the check runs per piece, the client may hold up to one piece beyond the limit. The assertion therefore allows more than the limit but no more than the limit plus one 0x10000-byte chunk. The gzip bomb case also needs the limit to count inflated bytes, not wire bytes, since it only fails as TooLarge on what it expands to.

In the table's fixture, when running as a download, I set the download limit from the case's `maximumBodySize` whenever it differs from `kDefaultMaximumBodySize`. That way the three oversize cases can drop their `false` and run both ways, expecting the same TooLarge code. The field comment should note that a smaller value limits a download too. Cases using the default keep an unlimited-by-this-field download, as before.

Two new tests pin down the behaviour. The first uses an endless chunked server and a 1 MiB limit, with an atomic counter of what the server managed to send and a flag cleared when `send` fails. It asserts:
- the error is TooLarge, with the message "The download is larger than 1048576 bytes";
- the destination folder is empty;
- the bounds on `bytesReceived` hold;
- the server stops streaming, proving the client hung up rather than just discarding data.

The server total must stay under the limit plus 16 MiB, leaving room for socket buffering. This needs `<atomic>`, since the server runs on its own thread. The second test sends a 2,000,000-byte Content-Length against a 1,000,000 limit, then holds the connection. It asserts TooLarge, zero bytes received and no file. `hold` matters here: the request must fail from the header alone, not from a closed connection.

Elsewhere, the store test checks the same behaviour end to end with an endless sample file. The request code itself needs the new setter, the header check, the running count, and cleanup of the partial file when the limit is hit.